When parameters are described for a query, time and timestamp markers report the column's size, precision and scale unchanged. They should instead report how many fractional-second digits the marker's type holds, and a length equal to the width of its text. That way clients bind and format these values correctly.

Today DescribeInput fills a parameter description straight from the matched column. The length comes from m_columnSize, precision from m_precision and scale from m_scale, each defaulting to 0. For SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP those values describe the column, not the marker. A marker takes as many fraction digits as its own type holds, while a column reads at most 9. So the reported precision and length can disagree with what the marker actually carries.

For those two SQL types I override the three fields after the generic assignment. Precision becomes the fraction digit count from TimeFractionDigits(type), which I still need to check covers every time-like type here. Scale becomes 0. Length is the text width: 8 for "hh:mm:ss", or 19 for a timestamp that adds the date. I add the digits plus one for the dot, but only when there are digits, so zero digits gives no trailing dot. Other types keep the column values. A test should check time and timestamp markers with zero and non-zero fraction digits, for example length 8 versus 8 plus digits plus 1.